Series marks always write their text in the marks font's own colour, even when a series colours each point differently. Some series types want each mark's text in the colour of its point, so a label visibly belongs to its bar, slice or point. Marks need a switch, `SetFontSeriesColor`, that does this. It should be off by default, and turning it on should repaint. A test should show both behaviours.

Today `TSeriesMarks::DrawMarkText` receives the mark's colour but ignores the parameter. It selects `shape.Font()` into the canvas and writes with whatever colour that font carries. The tagged-text path measures the text and then selects the shape's font a second time before writing. So if I apply the point colour only after the first select, the second select overwrites it. Both selects need the override. I'll store a `fontSeriesColor_` flag on the marks, defaulting to false so existing charts look the same. It gets a getter and a setter that goes through `SetAndRepaint`. I apply the colour to the canvas font only after selecting, rather than changing the shape's font, so the user's chosen font colour stays intact for when the flag is off.

For the test, the text recorder in this file has to capture the canvas font's colour at each text call, next to orientation and height. The test sets the marks font to clNavy and turns on ColorEachPoint. Then it draws once with the flag off and once with it on. Each of the five mark texts should be written exactly once, in clNavy when off and in `PointColor(i)` when on. I also need to check that points 0 and 1 really have different colours. Otherwise the "on" case could pass trivially.